The source files are not formatted consistently. In the click-handling code for the chart, short guarded statements are split across two lines in some places and written on one line in others. Elsewhere in the project, long expressions, constructor initializer lists and lambda arguments wrap at different widths. Please bring this file into line with the project's formatter settings, so that short single-statement ifs sit on one line where they fit. Behaviour must not change. The goal is to make future diffs show only real edits, not incidental reformatting.

This file holds the click handling for the plot: `Spoji` joins result lines with CRLF, `TolerancijaKlika` finds the hit tolerance, `TekstCvoraZaKlik` builds the node popup text, and `PlotChartGrafikClick` finds the bar whose midpoint lies near the click. In several places a short `if` guard has its single statement on the next line with no braces. Examples are `if (i) t += "\r\n"`, the tolerance min and floor checks, the `OslX`/`OslZ`/`UkljY` reaction lines, the `continue` when `Blizu` fails, and the guarded call to `klik.prikaziStap`. The project's formatter setting probably allows short ifs on a single line, and the other files are being rewrapped to the same rules at the same time. I just need to apply that style here.

The other option would be to add braces everywhere, which the code could also support. That would be a style choice the formatter doesn't make, and it would cause churn the other files don't share. So I'm joining each statement onto its guard line and changing nothing else. Each joined line has to stay within the column limit. The longest is the one calling `klik.prikaziStap(static_cast<int>(i))` inside the loop, and it still fits. Conditions, comparisons and constants stay byte-identical: the `< tol` comparison, the `0.2L` floor, the `0.25L` quarter-length, and the midpoint formula. There are no semantic edits mixed in.

A pure reformat doesn't need a new test. The check is that the existing suite still builds and passes, and that running the formatter on this file again produces no changes. A useful manual check is that the popup text for a node with supports still lists `Rx`, `Rz` and `MiY` in the same order and joined with CRLF. That shows none of the guards were accidentally attached to the wrong statement.